The shared helpers of the statistics windows use PascalCase names such as FrameWindow, PanelColumn, CloseButton, DoubleClickHint and CountColumnTotal. The rest of the code names functions in camelCase, like Qt and the forms helpers, so these free functions look like types or Delphi event handlers where they are called. I want the statistics helpers and every caller renamed to the project's function naming so that reading a window's build code shows which names are helpers. No behaviour, text or layout of any window may change.

The helpers in this file live in namespace statistics and build the common parts of the statistics windows. FrameWindow sets the object name, caption, dialog frame and size. PanelColumn fixes the size and returns a zero-margin QVBoxLayout. SetTextColour changes the palette. CloseButton makes the "Befejezés" button named BitBtn1. ShareTextsOf turns PieWords into ShareTexts. DoubleClickHint builds the "Dupla click: …" hint in its two-part form. ResultGridPanel builds Panel2 with the read-only DBGrid1. CatchDistributionColumns lays out the grid columns, and CountColumnTotal adds up a column. All of them are free functions, but their capitalised names look like constructors or the form event handlers (BitBtn1Click, FormShow, DBGrid1DblClick). Those handlers keep their names because they follow the control names.

The fix is a plain rename to lower camelCase. Each definition here changes together with its declaration in the header and with the calls in the windows that use it. The header also holds the MemberNamed template, which becomes memberNamed. ResultGridPanel calls StyleStatisticsGrid, so that call becomes styleStatisticsGrid. The same applies to the other statistics helpers the windows call: onGridDoubleClick, showOccurrenceShare, wrapBetweenWords, amountText, averageWeight and catchTotalsTexts. Those are defined elsewhere, so every definition has to move in the same step or the build breaks. The bodies stay exactly as they are, so the window frames, hints, column layout and totals do not change.

I am leaving Panel and ColouredLabel as they are in this pass. Panel is called inside ResultGridPanel, and ColouredLabel sits in the same file and header. I still need to decide whether they should follow the others. Renaming them here would be consistent, but I would rather keep this step limited to the names I have listed and then check their callers separately. Functions from other namespaces, such as forms::RunGuarded, also keep their names. They are outside the statistics helpers, and renaming them would spread the change further.

I considered keeping the old names as inline aliases that forward to the new ones, so that callers could be moved across gradually. Everything is in one project, though, and the compiler finds every missed call site, so aliases would only leave two spellings in use. I will rename everything in one go and rely on the build to catch any call I miss.

The main risk is a name collision or a silent overload. A lower-case name such as panelColumn or closeButton could match a member or local variable in a window class. Inside a member function, a member called closeButton would hide the free function and cause a confusing error or a wrong call. Calls written with the statistics:: prefix, as TForm151 uses, are not affected. Unqualified calls, as in CountView inside the namespace, need a check that the class has no member with the same name. The default argument of ColouredLabel and the initializer_list argument of memberNamed are unchanged.

Any tests that call these helpers need the new names. Beyond compiling, they should confirm that behaviour is unchanged. doubleClickHint should still return the hint, a '|' and the hint again with " !". countColumnTotal should still skip blank values and leave the rows on their first. averageWeight should still return 0 for no fish and round halves to even. closeButton should still produce an object named BitBtn1.